When a PLU record is shown on the PLU page, its hidden fields should carry the record's counts as plain decimal text, never in exponent notation. A large Total such as 12345678.9 has to read back as "12345678.9", and a decimal quantity such as 1500 with the decimal flag as "1.500". Otherwise the values round-trip wrongly when the page is saved or pasted.

When ShowTableRecord fills the hidden edits (Total, Quantity, VarCheck, ConstCheck) from the table record, the number is probably turned into text with a default floating-point format. That switches to exponent form for large magnitudes, so a Total of 12345678.9 may come out as something like "1.23457e+07". That loses digits and may not parse back the same way. Quantity is a separate case: with FlagDecimalQty set, the stored integer 1500 is expected to show as "1.500", so it needs the fixed three-decimal form, not a generic double conversion. I'd write Total in fixed notation with only the digits it needs, and keep integer fields like VarCheck and ConstCheck as plain integers. A blanket precision change in the shared formatter is the alternative I'm avoiding, because it could affect visible fields too.

The test sets record 3 with a large Total, a decimal quantity, and a VarCheck of 7, leaving ConstCheck at its default. It then checks the exact text of each edit: "12345678.9", "1.500", "7" and "0". It also asserts that Total is still not visible on the page, to confirm these stay hidden fields.